Every attributes holder made for a parser callback looks up its method table as soon as it is constructed. Most handlers look at only a few of the attribute lists they are handed, so on attribute-heavy documents much of that lookup work is wasted. The wanted outcome is that making the holder stays cheap and the lookup cost is paid only by lists a handler actually reads. The visible behaviour must not change: an empty holder still raises "QUR: CQURAttributes is invalid", and reading length, names and values gives the same results.

Today the constructor that takes a CQURHandle takes over the handle and, when it is not null, sets table_ from AttributesHelper().TableFor. Every accessor then calls CheckHandle, which raises the invalid-holder error with code 3 on a null handle, and passes table_ to Invoke. So a holder that is never read still pays for the TableFor lookup. That is the cost I want to remove.

My plan is to make the constructor do nothing but take over the handle, and to replace CheckHandle with a const accessor that does the same null check, fills table_ on its first call, and returns it. getLength, ByIndex and getValue get their table from it. This keeps one place where validity and the table are handled together, so no accessor can use a table that was never filled. I could keep the eager lookup and just make TableFor faster, but the simplest saving is to not look up at all for lists that are never read. Because the accessor is const and writes table_, table_ has to become mutable and start as nullptr in the header, which still needs a look. In ByIndex and getValue, I fetch the table into a local at the top, where CheckHandle stood, so the null check still runs first.

Edge cases: with a null handle the error message and code stay the same and are still raised before any call is made, because the accessor checks the handle before it touches the table. If anything reassigns handle_ after construction, a table_ that was already cached could belong to a different object, so I need to check copy, move and other assignment paths and reset table_ there if needed. A lazy write in a const method also assumes a holder is not read from several threads at once; that is probably true for callback-scoped holders, but I should confirm it.

Tests should check that a holder over a null handle still raises the same error on getLength and getValue. They should check that length, by-index lookups and by-name lookups give the same results as before, including a miss that returns false. Ideally a counting hook on TableFor should show that building a holder and never reading it does not call the lookup, and that repeated reads call it only once.